Several sources no longer match the project's formatting style. Long calls and test data rows are wrapped differently from how the formatter would lay them out, so anyone who runs it gets unrelated churn mixed into their own edits. In the Wine loader's launch setup, the program and its leading argument are chosen with an if/else that uses the comma operator, which is easy to misread. I want the code brought back in line with the formatter's output, with the launch choice made clearer and no change in behaviour.

The launch setup in TWineLoader::Launch picks what to run based on kWineUsed. The Wine branch is one statement joined by a comma: it assigns wine_ to launch.Command.Program and then appends host_ to launch.Command.Arguments. Assignment binds tighter than the comma, so it works. But it reads like a single assignment, and a formatter or a later edit could easily split it wrongly. I will set Program with a conditional expression choosing wine_ or host_, and follow it with a separate guarded line that appends host_ only when Wine is used. The order of arguments stays the same: host_ first under Wine, then the first library path, then the second one if it is set.

The rest is layout only. The NotProtocol message in TroubleText fits on one line. The MakeLibraryLoader call in MakeProgramLoader needs its conditional second argument broken the way the formatter breaks it. The message text, the .arg order and the condition that chooses the folder's FKAttend.dll over options.SecondLibrary all stay exactly as they are. The test files need the same treatment: rewrapped newRow data rows, a one-line Resolved helper, the companion DLL list realigned, and QVERIFY2 and QCOMPARE calls rewrapped.

Since nothing should behave differently, the existing tests are the check. The SDK-choice rows should still send 64-bit libraries in-process unless MERIDOX_SDK_HOST asks for the host, and should still send 32-bit ones to the host. The folder-choice rows should keep their expected folders and exit codes. It is also worth checking that running the formatter again changes nothing.